Results that overflow or are undefined print as +inf, -inf or nan. Feeding those back into an expression gives an undefined-variable error, so copying a result into a new calculation fails. These written forms should read back as the values they show. Names the user defines keep their meaning, and the help page should say so.

Today Parser::Name looks a name up in order. Inside a definition it checks the current parameters only. Otherwise it checks functions, then variables. Any miss records UndefinedVariable and yields a placeholder NumberNode of -1, so "inf" and "nan" are errors even though the number formatter writes results that way. I want the miss path to try the non-finite spellings before giving up. I'll factor it into one Undefined(name) helper shared by both branches. The check happens only after every user lookup fails, so a variable, function or parameter named inf or nan still wins.

The helper calls NonFiniteName, which probably belongs beside the formatter in number_format.hpp so the written and read forms stay in step. The sign in "-inf" is probably plain unary minus on "inf", but that needs a check. 1e999 already overflows to infinity as a literal, and the help text should mention it alongside the other forms. Tests should pin down the following:
- "inf" and "nan" evaluate to infinity and NaN.
- A user variable named inf shadows the built-in reading.
- A parameter named nan shadows it too.
- Other unknown names still record UndefinedVariable.